When the program talks to JV-Link through a bridge, there is no way to control how long it waits for the bridge's replies. A slow or hung bridge can stall it. When JVInit fails over a lost bridge, the error message shows only the result code and not the reason. The wait limits should be settable in the settings file, and a lost bridge's failure should explain what happened.

Right now JvLinkSource::Make starts the bridge with BridgeJvLink::Start(choice_.bridgeCommand), passing only the command. So the client's waits are whatever it does on its own, and the user cannot tune them. JvLinkChoice now carries bridgeLimits, which ChooseJvLink fills from the [jvlink] settings whatever source was chosen. Make should pass those limits along to Start. I carry them in the choice instead of having Make read the settings itself because the source only sees the choice, and the choice is already the single place that settings resolve into.

The second problem is in Open. When JVInit fails, it builds JvInitErrorMessage(rc), which is only the result text for the code. The function now takes the link as well, so that a lost bridge can add why it was lost. Open has made->link in hand, so I pass *made->link. StartJvLink is also updated to do the same. Tests should check two things. First, limits from the settings reach Start, including 0 meaning no limit and negative values clamped. Second, a JVInit failure on a dead bridge includes the bridge's reason in the message.